Several pack-related sources no longer match the project's formatting rules. In this file an include is out of alphabetical order, and a throw statement sits on the same line as its `if`. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the pack writer, the project headers are listed with engine/index/mdx_file.h ahead of the engine/file ones. Sorting puts the index header after path_util.h. The retry loop in writePackedFile has `if (attempt > 0) throw EEngineError(...)` on one line, with the message continued below it. It should be split so the throw goes on its own indented line under the `if`. The error text stays the same. The rebuild through set.ReindexAll() and the second attempt stay as they are. I am not adding braces; I am only rewrapping the way the formatter would.

The same run touches the tool, the dialog, the main window and the tests. There it re-sorts includes, moves a file's own header to the top, and rewraps long string expressions and message-box calls. No literals or logic change. No new test is needed. The existing pack tests should pass unchanged, and running the formatter afterwards should produce no further edits.